Opening a compressed file stored in a package through the file accessor inflates the whole file right away, just to learn its size. Large files cost that time and memory before anyone reads a byte. Opening should inflate nothing, and the size should be learned only when something asks for it.

WrapWithYield asks the stream for GetSize and builds a TPartialStream over that length, starting at 0. For a compressed stored file, GetSize means inflating to the end, so every open pays in full. A bomb also blows up at open, not at first use. TPartialStream keeps length_ as a plain value and returns it straight from GetSize, so it has to know the length up front. I will add a constructor that takes only the source and sets length_ to -1. GetSize then asks the source once and caches the answer. Until the size is known, reads run to wherever the source ends. Reads after the size is known must still clamp to it, and so must positions past the end.

WrapWithYield then uses the new constructor, and its header comment says the length is asked for lazily. With this, a bomb fails at GetSize rather than at Open, so the bomb test has to change. Through the accessor, that failure shows up as an EStreamError. Tests should use a source that counts how often its size is asked for. The count should stay at 0 after a full read and be exactly 1 after two GetSize calls. A read near the tail should return only the remaining bytes. One more test should open an 8 MiB compressed entry and read its head.